Loading a play mode's history reads the whole file into memory before parsing it, and then the parser builds its table of games on top of that copy. A large history file is therefore held twice at its peak, which can run out of memory. Loading should stream the file instead: never hold the whole file at once, still respect the existing size limit (including a file that grows while it is read), and give the same games, averages, size and content digest as before. A missing file should still count as an empty history with no error.

Right now HistoryStore::load calls readAll with maxFileBytes(), keeps the whole file in a QByteArray, and passes it to StoredGames::read, which reserves room from samples of the content. I want a FileSystemObject call that opens the regular file the same way readAll does and hands it over in chunks of ChunkBytes, each along with the size the file had when it was opened, so the reader can size its game table. rewriteFile already has a loop that reads ChunkBytes at a time into one reused buffer and marks the final empty read as last. I'll move that loop into a private readEach that takes a callback returning Result. rewriteFile then just filters and writeAlls each chunk, and the new readChunks uses the same loop. Doing it this way avoids a second copy of the read loop with its own errno handling.

For limits, readChunks returns EFBIG up front when st_size already exceeds maxBytes. It also keeps a running count and returns EFBIG once the bytes read pass maxBytes, because the file may have grown after it was opened. Read errors come back as errno. The callback returns void, so readChunks wraps the work in withoutThrowing. I still need to check how that helper treats bad_alloc, since load also catches bad_alloc and maps it to ENOMEM. The final empty chunk also reaches take, so the parser has to ignore empty input.

Elsewhere, StoredGames gains a streaming Reader that carries a partial line across chunks. load digests each chunk as it arrives and clears the games on any failure. Tests should check that chunked loading matches read() on the same content, including lines split across chunk boundaries and content without a trailing newline. They should also check that an oversize file gives EFBIG, a missing file gives an empty history with no error, and rewriteFile's output is unchanged.